When the user gives two or three --ref pairs for pictures whose features do not match, the fit only carries them by a similarity alignment. Where that scales up or turns, it drives the grid off the picture. The grid should follow the reference points smoothly and keep its border on the picture. Where the flow is trusted but the grid is too coarse to follow it, the fit should add extra free point pairs, and the result should report this.

Today the grid is placed in one of two ways. With faces, a PlateSpline is fitted through the landmark pairs plus border pins, six along each side. Without faces, the references only set a similarity alignment. That alignment moves every working place rigidly, so a scale-up or a turn pushes the grid past the picture's edge. I want the same spline path for references: map each FitReference into working coordinates and pin the border. To do that I'll pull the pinning out into a shared helper rather than copy it. GridFitResult gains a SplineLed flag, so the summary can say "from the reference points' spline" instead of "from their neighbours".

Separately, a coarse grid can't follow trusted flow in between its points. So I'm adding DetailPairs to the result, placed among FreePoints after the face pairs. The options gain PreviousDetailPairs, which every fit replaces, unlike face pairs, which are kept when a fit has no faces. They also gain MostDetailPairs with a cap of 160, where 0 means none. Tests should pin down several things. Reference points should land on each other. Border pins should keep the grid inside the picture. SplineLed should be set when face landmarks or references lead. The count of detail pairs should respect the cap, and previous detail pairs should be dropped.